In wxHTTPBuilder::InitMimeTypes, the built-in table of file-extension-to-MIME-type pairs has the generic name `table`. Give it a name that says what it holds and that follows the naming style used for constants. The table contents and the registered types must not change.

Right now InitMimeTypes declares a static array of string pairs named `table`. Each pair is an extension and its MIME type: txt, html, htm, gif, jpg, jpeg, bmp, avi, mpeg, mpg, pdf and zip. The function loops over the array and calls AddMimeType for each row. Nothing here is broken. The problem is that `table` says nothing about what the array holds, and a static const lookup array reads better with a constant-style name. I'm renaming it to kMimeTable and updating the loop over it. I'm not touching the entries or the AddMimeType call.

The array is local to the function, so the only code that uses the name is the loop in the same function, and nothing elsewhere needs updating. I'll still do a quick search to confirm that no other definition in the project refers to `table`. Behaviour stays the same, so no new test is needed. If there is an existing test, it should still find the same twelve extension-to-type mappings after InitMimeTypes runs.